The browser pages and the API each decide on their own who may see a job. The pages compare the viewer's account, or the caller's address, with the submission. The API follows its own rule. The two can disagree, so a job shown on a page might be refused by the API, or the reverse. I want a single rule for reading a job that both use, so they always give the same answer.

Today `WebSession::maySee` has its own logic. `seesEverything(viewer)` lets a request through outright. A viewer with an account sees a job when `owner(submission)` matches the account name. Anyone else sees it only when the request's address equals `submission.address`. The API's handlers appear to use a separate rule for reading and cancelling, and the two can drift apart. Instead of copying the web logic into the API, or the reverse, I will give `WebSession` a reference to the shared access object. `maySee` will then just return `access.mayRead(request, viewer.session, submission)`. The viewer's session is already cleared when it maps to no account, so an unknown cookie counts as no session.

The API side also needs the session from the cookie without having a `WebSession` instance. So I am making the cookie lookup a static `cookieSession`, and `viewer` will use it as well. The constructor now takes the access object, so every place that builds a `WebSession` must pass one that outlives it. `seesEverything` and `owner` may still be used elsewhere; that needs a look. The tests should pin down, for a job from one address with its own session, who may read it and who may cancel it. They should cover the cases with and without a required key, other addresses, other sessions and a foreign origin.